The GUI puts together its own copy of the program: its own services bundle, its own windows and its own load step. The batch driver, the bench driver and the GUI tests each do the same thing their own way, so they can drift apart. The GUI should run on the same program object as the others. Its transcoder should be found relative to a program folder given at start-up. When the application quits, a run still going should be stopped and cleaned up the way Exit does it, not left behind.

Right now GuiProgram holds a Services member and a Windows member. Its constructor runs frmMain.Form_Load through a small Loaded helper so the main view is built over an already loaded window. The tests and the bench driver repeat that sequence by hand with their own Services and Windows. The batch session is moving to an app::Program that owns the windows together with the queue and runner. I'll have the GUI hold an app::Program too, instead of keeping a parallel Qt-only assembly. windows() stays as an accessor that forwards to program_.windows, so existing callers keep working. A new program() accessor exposes the runner for anything that needs to ask whether a run is in progress. The constructor gains a programFolder argument, defaulting to empty, which is passed to Program so the transcoder can be looked for below it. Since Program presumably does the load step, the Loaded helper and the direct library_loader include go away. This still needs checking in Program's constructor.

Because jobs now live in the program's runner, quitting must not leave a run or child processes behind. On aboutToQuit, I'll call StopAndUnload when the runner is InProgress, and then call StopAllAndWait on the process launcher. The existing modelHidden handling, which quits once program.ended is set, stays. The GUI test should build through GuiProgram itself. It should wait until the run has finished and the log viewer has been shown, and check that the start and edit buttons are disabled while the run is in progress.